Screen readers and automation tools get nothing useful from windows built with this UI library. The controls are drawn, not native, so MSAA clients see no buttons, check boxes, edits or combos, and no names, states or values for them. A blind user cannot tell what a control is or what it holds, and test tools cannot drive it. Each control should present a fitting role, name, state, value and default action. A layout author should be able to give a control an accessible name from markup with an "accname" attribute. A password field's text must never be reported.

Right now CControlUI knows its text and its tool tip and nothing else that an accessibility client wants. The window exposes no IAccessible object, so the drawn controls are invisible to MSAA. I plan to add a per-control description as a virtual method that returns a small struct: a ROLE_SYSTEM_ role, a default action string (null when there is none), the control's own state bits, and a value. The state bits every control shares, such as unavailable, invisible, focused and focusable, stay out of it. Each subclass overrides it. A button reports pushbutton with "Press" and PRESSED while it is held. An option reports checkbutton, or radio button when it is in a group. An edit reports text and never fills in the value in password mode. A combo reports its shown text and expanded or collapsed. A container reports grouping. Keeping this on the control itself is better than a type switch inside the accessible object, because new controls describe themselves.

The name resolves in a fixed order: an explicit name first, set in code or through "accname", then the text of a label bound to the control, then the control's own text, then its tool tip. An edit or combo usually has no text that names it, so it needs a label. I read that label's text each time the name is asked for, instead of copying it once, so the name follows a language change. The label can die before the control does, so I store its LifeToken beside the pointer. That means LifeToken has to become public. The accessible object also uses it, because a client can hold that object after the control is gone.

Tests should pin down the order of name resolution. They should also check that an expired label falls through to the next step. A password edit's value must stay empty, and the option role must change with its group.